When a chosen external MIDI device is unplugged or switched off, the plug-in does not follow it today. The port stays in an undefined state, the choice is effectively lost, and when the device comes back the user has to open the device menu and pick it again. On ALSA this is worse, because a returning device can show up under other client and port numbers. The wanted behaviour is that the choice is remembered by name while the device is away, its port closes cleanly, and the port opens again by itself when a device of that name appears.

At present the plug-in base builds its two name lists, outputs and inputs, on first request. Entry 0 is "Select MIDI Device" and the system's ports follow. The lists are kept from then on. Opening a port is done by name, and nothing watches the MIDI system afterwards. A device that disappears leaves a stale open port behind. A device that reappears is never noticed, so the lists and indices go stale too. The cause is that the selection lives only as an index into a one-time snapshot, and no code listens to the system's word on ports coming and going.

I want the choice kept by name, per direction: `mMidiChoice[2]` holds what the user picked and `mMidiOpened[2]` holds what was actually opened, with [1] as the input. A follower thread (`IMidiFollower`) does the watching. The MIDI system's ports-changed hook can wake it, and it is set from `MakeClient` before the client is active. A change of choice also wakes it, and so does a timer while a chosen device is missing. I could poll from the audio or UI side instead, but the system already calls back on its own threads, and those must not take locks. An atomic plus a semaphore wake is the right fit for them, so the follower does the real work under the plug-in mutex in `FollowStep`. `WakeFollower` only starts or wakes the thread and never waits on it, so callers holding locks cannot deadlock against it. The lock order is fixed: the plug-in mutex, then `midiOutLock`, then `mFollowLock`, and `mFollowLock` is held across no call. The name-list getters therefore take the plug-in mutex too, because the lists can now be read again. They now change only under that mutex, and the comment on the name lists has to say so.

Matching a returning device needs care. An ALSA name ends in " client:port", and a device that comes back may get new numbers. So the match first tries the stored-name rules and then compares names with those trailing numbers removed. It accepts only a unique candidate. When two ports strip to the same name, nothing is opened, and the reason goes into `mFollowWhy` for the status line. Digits not set off by a space belong to the name. A name like "…MIDI 1 :0" has no client number, so it is not stripped.

Subclasses need hooks, both called on the follower thread with the plug-in mutex held. `OnExternalMIDIFollowed` runs after a close or reopen so the device menus can be rebuilt. `OnExternalMIDIReturned` runs once every chosen port is open again. It can return false, for example when the device-id enquiry cannot start because the job thread is busy, and the follower then asks again a little later, using the `mFollowEnquiry` flag. `CloseExternalMIDIPorts` must stop the follower before it stops input delivery, so that no follow step reaches a half-destroyed object. Its comment needs updating to say this. The QOR plug-in class overrides both hooks and needs `showDevice` to list a chosen device that is away as a marked last entry. It also needs `deviceChoiceName`.

A test should pin down the name matching. It should check an exact match, the same device back under other client or port numbers, and two candidates giving -1 with a reason that begins with the count. It should also check an absent name, numbers not set off by a space, and an empty client number.